The first output line in `writePageHead` packs the doctype, the opening `html` tag and the start of `head` into one source line. That line runs well past the width the rest of the code keeps to. It should be wrapped so it fits. The HTML it writes must not change by a single byte.

`writePageHead` builds the top of the page by appending string literals to `out`. The first append holds one long literal with the doctype, the XHTML `html` element with its namespace and `lang`, then `<head>` and the UTF-8 meta tag. It is far wider than the code around it. The other files changing with this one re-wrap long lines the same way, among other edits, so this looks like a general pass to bring lines within the formatter's width.

I split that literal into two adjacent literals inside the same `+=`, breaking after the `html` tag's newline. C++ joins adjacent literals at compile time, so the bytes in `out` stay the same and there is no extra runtime append. I keep the break on a natural markup boundary instead of mid-attribute, and I indent the continuation to line up under the first literal. Nothing else in the function changes. The existing page tests, which parse the output as XML and search it for exact substrings, should pass unchanged, though that alone does not confirm the output is byte-identical.